The player panel re-checks its state on every scene notification, and most notifications change nothing. Even so, each check builds a full copy of the player's user record, name and picture strings included, only to compare it with what was last drawn and then throw it away. I want that per-notification check to stop copying the user. The user should be compared where it already lives, and copied only when the panel really draws. What counts as "changed", the redraw itself, reuse of kept drawings and the geometry update on refresh should all behave exactly as they do now.

Today `Draw` calls `LookNow`, which fills a `Look` with everything the plane shows. That covers `user_`, the flowers, offline, banker, ready and autoplay flags, the back, character and mark pictures, the surface size, the scale and `PlaneShape()`. `Draw` then compares it with `drawn_` through the defaulted `operator==` and returns early when they match. The comment in `Draw` says the scene resets marks and counts on every notification and that most of these change nothing. So the common path pays for copying a `PanelUser` whose strings, at least the name and the character picture path, are discarded right after the comparison.

The user is the only part of the look that the panel already holds in a member and that is expensive to copy. Everything else is small, or has to be fetched anyway: the pictures come from `GetRes` and the paint module, and the sizes come from the plane. So I'll split the look in two. The new part is a `Shown` struct with its own defaulted equality that holds all of it except the user. `Look` keeps `user` and holds the `Shown` next to it, still with a defaulted `==`. `LookNow` becomes `ShownNow` and no longer copies `user_`. In `Draw` the early-out compares `drawn_->shown == shown` first, then `drawn_->user == user_` against the member in place. Only after that check fails do I build the `Look` from `user_` and the moved `shown`. That is the single copy of the name, and it goes into a drawing that gets kept.

I could instead have kept `Look` flat and written a hand-made comparison that skips the user. But every new field would then have to be remembered in two places. Nesting keeps both equalities defaulted, so a field added to `Shown` is compared automatically. Comparing `shown` before `user` also puts the cheap, frequently-changing part first. The overall meaning of equality does not change: the old flat comparison also covered the user and every other field, so the set of states that skip a redraw stays the same.

Several other spots have to follow the new nesting. `Refresh` writes the plane geometry into `drawn_->shown.plane`. The drawing body reads `back`, `character`, `marks` and the surface size through `look.shown`, and it stores `PlaneShape()` into `look.shown.plane` after `Redraw`. `TakeKept` checks the pixel buffer size against `look.shown.surfaceWidth` and `surfaceHeight`. `TakeKept` still receives a whole `Look`, so however it matches kept drawings it sees the user as before. I still need to check how it compares against `kept_`, to be sure nothing there depended on the old flat layout. The header comment on `ShownNow` should say why the user is left out.

For edge cases, when `drawn_` is empty the early-out is skipped as before, and the look is built and drawn. When `plane_` is null `Draw` returns before `ShownNow`, which matters because `ShownNow` dereferences `plane_` for the surface size. Moving `shown` into `look` is fine, because nothing reads `shown` after that point.

A test should pin down the following. Calling `Draw` twice with unchanged state does not redraw. A change to only the user's name does redraw, which proves the user is still compared even though it is no longer in `Shown`. Toggling a single mark such as banker or ready redraws. A drawing taken back through `TakeKept` restores the right layout. After `Refresh`, the stored plane geometry lives in the nested field and a later unchanged `Draw` stays skipped.